The SIMD hot paths (the delay line, the peak checks, the send mixing, the resonators) each read and write four-float vectors through raw byte copies, spell out "any slot set" and "larger of two" by hand, and repeat these idioms everywhere. Make this vector code read as plain loads, stores and reductions, with the same results as today.

Today DelayLine::process, on its four-sample fast path, declares uninitialised Float4 values and fills them with std::memcpy from io and buf. It writes back the same way. It tests bends by ORing the four Int4 slots together, and on a hit it softLimits each slot in place through a loop. The same memcpy dance and hand-written reduction recur in peakOf, checkedPeak, feedSends and the resonator loaders. I'd rather lean on small shared helpers, load4, store4, any and maxOf, presumably living beside Float4, than keep <cstring> in every file. That lets each vector become a const initialised value and lets me drop those includes.

Unaligned access must still work, since r and w are arbitrary ring offsets, so load4 and store4 should keep memcpy semantics internally. The soft-limit branch builds a fresh Float4 from four softLimit calls, which is the same per-slot result. NaN handling has to match the current code. The ~(abs4(h) <= 4.0f) test is untouched, and in checkedPeak maxOf(b, a) must keep the "a < b ? b : a" ordering noted in its comment. I'd test that the delay output, a buffer containing NaN or |h| > 4, and the peak functions match the current outputs bit for bit.